Getting a GIF's display picture into a 24-bit bitmap of the same size means building the display bitmap and then drawing it across, which takes two passes and paints the target first. I want a direct route that gives exactly the same pixels, and falls back when it can't.

Today the only route is `DisplayBitmap`. It builds the image's own bitmap from the first frame, and the caller then draws that onto their 24-bit target. For a large GIF that means an intermediate picture, a second full copy, and target rows first made white. Instead I can turn the first frame's colour indices into blue, green and red as I write each target row through a new `TBitmap::RowForPixels`. That call only tidies a pending row's padding, so the pixels are never painted first. I return false and do nothing where my result could differ from the general path. That covers dithering, a bitmap of another size or pixel format, and a frame smaller than the screen when the device has under 24 bits, since that path rounds colours.

The result must match drawing `DisplayBitmap` exactly. A smaller frame is clipped at the screen's edges with white around it. For a smaller frame it still queries `image.Palette()` first, so a GIF without colour tables fails with the same error. An empty frame that covers the screen leaves the bitmap as it was. Each pixel is a 4-byte store from a lookup table, with the last pixel of a row written bytewise so it stays inside the row. Tests should compare against the general path for covering frames, offset and clipped frames, and empty frames. They should also check that the refused cases return false and leave the target untouched.